Upgrading a 2024 database stops as soon as it reaches data. Filling the middle tables and copying classes, file classes and links all fail with a "not available yet" error, so no objects, files or links reach the new database. These steps should work for every supported dialect. Each should run as a statement inside the new database, without pulling 2024 rows through the process. Kept ids must not collide with ids the sequences later hand out. Boolean fixed values must be written the way the platform stores booleans for that database type.

Today every copy operation in CUpgradeDatabase2024 is a stub that calls NotAvailableYet and throws a GeneralFailure. That covers InsertClassMiddleTable, InsertFileClassMiddleTable, the WithWhereSql variants, the link fills (including ForZeroRoleA and WithoutDestLink), UpgradeClass, UpgradeFile and UpgradeLink. Only history stays unbuilt for now, so those stubs go and the comment over NotAvailableYet should name history alone. BoolLiteral also has a flaw. It takes a caller-chosen true literal and hard-codes "0" for false. That can drift from what the persistence layer writes, so I'm switching it to take a DBType and return CDatabaseMgr::GetStoredBool for both values. The header then needs a forward declaration of DBType.

I'll make every operation one INSERT ... SELECT run on the new connection. Reading rows and writing them back would move the whole 2024 data set through the process. The many public entry points are near-duplicates, so they should collapse into a few private workers. FillClassMiddleTable takes an optional whereSql pointer. FillLinkMiddleTable takes optional pointers for the target link, the where text and a zero-role-A description. CopyThroughMiddleTable takes an identity column list and an ignoreSameId flag, and UpgradeClass, UpgradeFile and UpgradeLink differ only in those. The quoting lambda in BuildPropertySQL becomes a shared TextLiteral so the middle-table fills quote class names the same way. RefreshMiddleTableStatistics becomes a virtual no-op, so a dialect can refresh statistics after a fill before the copy joins the table.

Under keepId the object id is the 2024 obj_id. The sequence still starts low, though, and would later hand out a kept id. So after a fill I reset it above QueryFieldMaxValue of obj_id over the whole 2024 table, not only the filtered rows. The no-destination-link fill has no sequence: it writes "none" as the internal name, keeps ids, and skips the rebase.

Several edge cases would otherwise break a fill with duplicate keys. A link can be reached through both a parent's and a sub-class's role middle tables, so the link fill guards with NOT EXISTS against rows already recorded for that obj_id. A file can be linked to two vaults, or to a folder that U_VAULT_PATH maps twice. For files I rank the locations with ROW_NUMBER: a resolved U_VAULT_PATH row comes first, then the lowest vault role id, and I keep rank 1. With ignoreSameId the class copy skips ids already in the target. I use NOT EXISTS rather than NOT IN, since servers plan it as an anti-join instead of probing row by row. roleReverse only swaps which new role columns take the 2024 role A's identity. Zero-role-A links join only role B, write 0 plus the given class name, and bind the role-A class id as a parameter instead of splicing it in.

Beyond this file, the identifier checker include probably now comes from kel/sqlidentifier.h. The header needs <initializer_list> for the identity lists. The dialect subclasses that called BoolLiteral with a literal must now pass their DBType, which still needs a check in each dialect. The data manager's planning code may change alongside to feed these calls.

Tests should be golden per dialect, each with a recording connection. They should pin the exact statement texts for plain, filtered, reversed, zero-role-A and no-destination-link fills. They should pin the max-then-reset pair under kept ids, scripting a 2024 max of 500 against a sequence value of 12. They should pin the property select lists with a fixed text literal and the ignoreSameId guard. The zero-role-A case binds an integer, so the helper that collects bound values has to render integers as well as strings. No case should open a transaction.